The chord path and the melody path each write spelled pitches back into the question's notes, set guitar strings and staff, and give away the first tone. These are two copies of the same steps, and they can drift apart. Both question kinds should come out of one shared write-back with unchanged results.

Today SpellAndPlaceNotes spells into a local span and then loops over QuestionNotes. It writes each pitch and resets the string and staff, calls AssignGuitarStrings, and calls EnterFirstTone when there is no TonicContext and ShowFirstTone is set. GenerateMelodyQuestion does the same work inline with SpellInKey. It zeroes GuitarString, calls SetGuitarString, zeroes Staff, assigns strings and enters the first tone. I will move the tail of SpellAndPlaceNotes into a private member that takes a span of const TPitch. I keep it as a member rather than a free helper because it needs QuestionNotes, DisplayOffset, Mode and the first-tone flags.

The melody code then spells into a local std::vector, which needs the vector include, and hands it over. The member bounds its loop by the smaller of the span size and QuestionNotes.size(). A span longer than the note list therefore cannot write past the end. The new declaration goes in the header beside PlaceOnStaff. A test should check that melody and chord questions keep the same pitches, guitar strings, staff, and first-tone behaviour as before.